When ClPrFingerMinMaxMean::Process runs out of memory while it builds its region of interest or computes the mean spread, a raw std::bad_alloc escapes. That breaks the library's contract that every allocation failure reaches callers as ClExBadAlloc. The same contract should hold for this extractor.

Right now Process fetches the sample, builds a local ClROI, lets Window fill or pick it, and passes the ROI image and the finger mask to MeanSpread. Any of those steps can allocate. If one fails, std::bad_alloc goes straight out, and callers expect the library's own ClExBadAlloc. The gelatine check, ClImage::Create/Attach and the extract-features driver are being brought to the same rule, so this extractor should match them.

I wrap only the ROI construction, the Window call and MeanSpread in a try block. That needs spread to become a non-const variable declared before the block, starting at 0.0. Sample stays outside, because its "not assigned" error is a different exception and should keep its type. The writes to m_dMeanSpread and m_aRawValues stay after the block and do not change, so the fallback of 1.0 for a non-positive spread still applies. A test should force an allocation failure inside Window or MeanSpread and check that ClExBadAlloc is thrown, not std::bad_alloc. It should also check that a missing sample still gives the original error.